Today the only way to add mods from the Mods tab is to drag package files onto the window. That fails for users whose desktop or window manager does not support drag-and-drop, and it is easy to miss. The Mods tab should have an "Install Mods" button that opens the system file chooser, lets the user pick one or more packages, and installs and lists them exactly as if they had been dropped. If the user cancels the chooser, nothing should be installed and no prompt should appear.

Dropped files already go through an install path. A dropped package ends up in the mods folder, and after `update_modal` it appears in the listing of the Mods page. The existing drop tests rely on `drop_mod`, `mods_folder_names` and `listed`. What is missing is an entry point that does not depend on the window system delivering a drop. I want the mod menu to expose an install button whose click runs a file dialog. The chosen paths should then go into the same install routine that drops use, so both paths share behaviour, including overwrite handling.

For the dialog I plan to run zenity as an external program instead of linking a toolkit dialog. That keeps dependencies small. Making the program name settable through a small file-dialog module also lets a test put a shell script in its place. I will invoke it with `--file-selection`, `--multiple` and a separator that is a single newline. zenity's default separator is probably `|`, and a path can contain that character. Newline-separated output also splits cleanly. The menu needs an `install_button()` accessor so the click can be dispatched directly.

There are edge cases in reading the output. The exit status has to decide the outcome before any output is used. A cancel exits with status 1, and that must install nothing even if the program printed a path. With a 0 status, the trailing newline and any empty lines have to be skipped so an empty path is never installed. A cancel should also leave the install prompt hidden, because otherwise the user would get a confusing dialog after backing out. The dialog probably blocks, and a successful install may leave the listing refreshed only after the next `update_modal`, just as drops do. The test should allow for that.

The test writes a fake `zenity` that records its arguments, one per line, and prints a chosen path with a given exit status. It first answers with a dropped package and status 0. It then checks the exact recorded argument text, that only `chosen.vxm` is in the mods folder, and that `chosen` is listed after an update. Next it removes the record, answers with `declined.vxm` and status 1, and checks three things: the dialog did run, the folder is unchanged, and `current_prompt().shown` is false. At the end it restores the program name to "zenity" so other tests are not affected.